The bar control misbehaves at the edges of what a double can be. With an infinite Min or Max the share of Value comes out as not-a-number, so the label and fill are wrong, and a press can set a Value that is not a number. A range of a few denormals reads as empty, so a full bar shows 0 %. Setting Min to NaN is accepted although Max refuses it. Pointing the back or front picture at a pipe, a device such as /dev/zero or a folder can block or read without end. All of these should give sane shares, labels and values, or no picture.

Today FilledFraction halves both bounds and the value before subtracting: the range is m_max / 2 - m_min / 2, and the result is zero when that range is zero. Halving was chosen so that Max - Min of the largest doubles cannot overflow. Infinities break it. With Min -inf and Max inf the halved range is inf, the halved offset of a Value of 0 is inf too, and inf / inf is NaN. Tiny ranges break it the other way: denorm_min halved rounds to zero, so a range of 0 to denorm_min counts as empty and a full bar reads 0 %.

My fix is to treat an infinite bound as the farthest finite double by clamping Min, Max and Value into ±max before doing any arithmetic. Before clamping I return 0 when Max is not above Min, 1 when Value equals Max and 0 when Value equals Min. That makes Value inf on a bound of inf read 100 %, and Value -inf on a bound of -inf read 0 %. After clamping, Min and Max can coincide, for example when Max is inf and Min is already max. Then the answer is 1 if Value lies above and 0 otherwise. I subtract directly when both differences are finite, which keeps the denormal ranges exact: 2 * tiny out of 4 * tiny is 50 %. I halve only when a difference overflows, because halving the smallest ranges loses them. I prefer this to always halving, and to scaling by some factor, which loses the small end.

The drawing pass computes F as fraction * W plus a tiny epsilon and converts it to an int column count. A Value far outside a range that was narrowed after it was set can make that product huge, so I want a clamp into a band an int holds. Both the picture mode and the gradient mode go through the same clamp.

Presses map a column to a Value in the range. For that code, which still needs a look, the same rule must hold: compute from the clamped bounds, and hand back the real bound at the ends. Column 0 on -inf..inf gives -inf and the last column gives inf, while the middle gives 0. On 1..inf, column 0 gives 1 and column 150 gives 0.75 of max. setMin also needs the NaN refusal that setMax already has, so a NaN Min leaves Min at 0 and a Value of 50 still reads "50 %".

For pictures, setBackPicture and setFrontPicture should only load a regular file, and read it within a bound. I will probably use the project's bounded byte reader, which returns nothing for pipes, devices, folders, missing files and oversized files. Opening a FIFO with no writer blocks, and /dev/zero never ends, so checking for a regular file before reading matters. Whatever loads the picture has to go through that path rather than opening the file directly.

The tests should pin down the new table rows: -inf..inf with Values 0, inf and -inf; 1..inf; -inf..0; and the three rows on the two denormal ranges. Each row checks its label and the last filled column, 199 for a full bar. They also check that setMin(NaN) keeps Min at 0, and that presses on infinite ranges give exact Values and labels. Finally, a pipe, /dev/zero, a folder and a missing file given as either picture leave the picture empty, without hanging.